The test suite's simulator wrapper is POSIX-only. It holds the child's process id, exposes it publicly, and kills it on teardown. Tests built as Windows programs and run under Wine cannot use it, but they need the simulator too. The wanted outcome: the same wrapper brings up the Linux brindle-sim from a Windows test under Wine and takes it down reliably afterwards. Path names must be translated in both directions, and native builds must keep behaving as they do now.

Today SimProcess holds a pid_t set when the child is spawned. running() is true when that pid is positive and there is no error, and pid() hands the id to callers. All of that assumes POSIX fork and kill. Under Wine, the new StartNative can launch a Linux program from a Windows one, but Wine gives no handle to wait on or end that child. So the wrapper cannot depend on owning a process id. I plan to track whether startup succeeded with a started_ flag and base running() on it. I will keep pid_ as a plain int that only POSIX uses, drop pid() and the sys/types.h include, and move the start and teardown logic into private Start() and Stop() members.

For the Windows build, BRINDLE_SIM names the native binary. A shell started next to it ends it when the test writes a request file. It also records both process ids in BRINDLE_TEST_TMP/sim-pids, so the run's own clean-up can finish anything left behind. Every path passed to the sim or read from its endpoints file has to be converted between Windows and host names. Callers of pid() probably need checking. Tests should cover start, the request count, and clean stop on both builds, including that a failed start reports error() and that nothing is left running.